When the game stage runs, nothing points the engine's camera at the airport. Camera handling is still empty, so once a scenario's airport is loaded the view shows nothing useful. Until the real cameras are written, the stage should at least show the panoramic view of the airport that the scenario's camera block describes, set at once with no easing. That way the loaded airport can actually be seen and checked.

Today `CameraMain` is an empty stub, and `SetDefaultCamera` only logs its arguments through `Called`. So the shared `CameraRecord` never gets filled and `KRN_Camera` is never called. I'll have `SetDefaultCamera` fill the record from the scenario header's world block. It sets mode 0x1000 and makes the airport the object (`kObjectAirport`). The offset comes from `eye`, the target from `aim`, and both `distance` and `goaldist` from the world distance. Scale is unit and zoom is 50. `CameraMain` then does work only when ticks is nonzero and the masked mode is 0x1000. It computes the eye with `CameraOffsetFromObject`, gives up if that fails, uses the target as the rotate point, and hands the whole setup to `KRN_Camera`.

I'm not interpolating toward the goal distance or building a general mode dispatcher. Those belong to the real cameras. A direct snap to the panorama is enough to see the airport. `CameraOffsetFromObject` needs the airport object to exist. So the loader now marks `RESOURCE_AIRPORT` after reading the airport record, and the test folder symlinks the `port` directory so the stage can load one. A test should pin two things. First, after `SetDefaultCamera` the record holds the scenario's values. Second, a tick with the mode set to 0x1000 reaches the engine call, while zero ticks or any other mode leaves the camera alone.